The scratch folder used for bad-input tests creates and deletes its temporary directory with its own code. This duplicates logic the shared test-support temporary-directory helper already has: TMPDIR fallback, mkdtemp pattern, recursive removal. The two can drift apart. Scratch should rely on the shared helper for creating and removing its folder. It must keep honouring an explicit parent folder and reporting creation failures through error().

Scratch's constructor picks a base directory, either the given parent or $TMPDIR falling back to /tmp. It calls mkdtemp on a "bad-input-XXXXXX" pattern and records a failure message in error_ if that fails. Its destructor remove_all's dir_. testsupport::TempDir already does the create and remove, but only under TMPDIR or /tmp, which is probably why Scratch rolled its own. So I give TempDir an optional `parent` argument, used when non-empty, with the existing fallback otherwise. Its header comment should say so.

Scratch then holds an std::optional<TempDir> and emplaces it with prefix "bad-input" and the parent. The optional lets construction fail without aborting Scratch. TempDir throws on mkdtemp failure, so I catch the exception, copy what() into error_, and return with dir_ left empty, keeping the error() contract. The handwritten destructor and the deleted copy operations go away, because TempDir is non-copyable and owns the cleanup. The header needs temp_dir.h. A test should cover both cases: with a writable parent, the folder lands under it and is gone after destruction. With an unwritable parent, error() is non-empty and dir() is empty.